The source file that sets up the embedded WebKit page view (the builtin scheme handler, the script-message bridge, the context-menu filter, view creation and event delivery) does not follow the project's agreed formatting. Running the formatter over it produces a stream of whitespace-only rewrites, and those rewrites turn up as noise next to real work in other files. The file should be brought into line with the formatter's output so that a format check comes back clean and later changes show only what they mean. Nothing about how the page view behaves should change.

Every difference here is layout. Four kinds of spot in this file disagree with the formatter. First, some statements are split across lines even though they fit on one. Second, some short constructs are packed onto one line where the formatter wants them on separate lines. Third, the table of kept context-menu actions is laid out in two columns. Fourth, some long calls are wrapped at a different point than the formatter would choose. Other files being reworked alongside this one already use the formatter's style. The transport error mapping puts short case labels on a single line, and the positional read in the file-system code wraps after the assignment sign. This file should read the same way.

In serve, the creation of the scheme response is split after the assignment sign, but it fits on one line, so it becomes one line. In on_message, the Refused case of the grant switch spans three lines for a single reject-and-break. That becomes one line, which matches the short case labels used elsewhere. The Launcher case is longer and stays wrapped. In on_context_menu, kKept lists thirteen actions in pairs with hand-padded spacing. The formatter lays it out with one action per line. That is easier to scan and makes any later change to the list a one-line edit. The separator-collapsing loop has an if and its else each on a single line. They become separate lines with the statements indented beneath them. There are no braces before or after, so the else still binds to the same if.

In create_page_view, the user script call currently breaks right after the assignment. The formatter keeps the call on the assignment line and aligns the remaining arguments under the opening parenthesis. The g_object_new call for the web view goes the other way. It breaks after the assignment, so that the property pairs pack into fewer lines. In deliver_event, the script string is wrapped in the middle of the concatenation. It moves onto its own continuation line in one piece. I am not touching the comment about the payload being passed as a string the page parses, nor the evaluate_javascript call under it, because both already match.

I could leave this file alone and only format the files that change for real reasons. But then the format check stays red, and the next person to touch this file inherits the noise. Fixing the layout by hand piece by piece is also worse than letting the formatter own it. The hand-padded two-column table is exactly the kind of layout that drifts.

The main thing to watch is that nothing semantic moves. The kKept array must keep the same thirteen entries with the trailing comma, and its element type is still deduced by std::array. The separator loop must still remove a separator when it follows another one or ends the list, and otherwise record whether the current item is a separator. The user-script pattern array and the automation flag passed to the web view are untouched.

To check the result, the project should build with no new warnings, and the formatter's check mode should report no differences for this file. Existing behaviour tests still need to pass unchanged: builtin file serving, grant refusal replies, context-menu filtering and event delivery. A new test would not pin anything further down, because the observable behaviour is the same as before.